Looking up the local time-zone abbreviation and daylight flag for a given moment relies on the C runtime's shared, non-reentrant local-time buffer. If anything else on another thread converts time at the same moment, it can overwrite the result. The lookup should be thread-safe on both Windows and POSIX builds.

AbbreviationAt calls std::localtime, which returns a pointer into static storage that the runtime owns. It then reads that storage twice, once through strftime for the "%Z" text and once for tm_isdst. Any other thread calling localtime or gmtime in between can clobber the struct. The abbreviation and daylight flag could then disagree or belong to a different moment. Some compilers also flag localtime as unsafe. I'll fill a local std::tm instead. I use localtime_s on _WIN32 and localtime_r elsewhere. The two have swapped argument order and different failure signals: localtime_s returns nonzero on error, and localtime_r returns nullptr.

Both failure paths still return an empty pair, the same as the old nullptr check, so callers see no change. Adding a portable wrapper elsewhere would be tidier. But this is the only call site I'm touching, so an inline #if is enough. I'm adding <utility> for std::pair, which was previously included only transitively. A test should check that the abbreviation and isdst flag for known winter and summer moments stay stable while other threads call localtime concurrently.